Goals that follow one another in a proof often have the same left side, yet each one builds its own plain left-side encoding from scratch. On long left sides that building is costly. Goals that share a left side should share one encoding, without every goal of a long proof keeping an encoding alive in memory.

Today `lhs_encoding::plain` is called fresh at each use, for example in the view-right rule chooser and when finding unproved conjuncts. Nothing on the encoding tells whether it was built by `plain` from a given formula and program, so a caller cannot safely reuse one. Building again is only equivalent when the first build drew no fresh names and ran outside tracing, because tracing shows every encoding made. I add `is_plain_of(prog, f)`, which checks that the stored source program and formula match and that the build was reusable. I also add `empty()`.

A strong handle on every goal would keep an encoding alive for the whole proof path. Instead I add a non-owning `recent` handle over a `weak_ptr` to the state, and `plain` keeps only the last few encodings alive. I also move the `state` declaration to the public part, though `recent`, being nested, could name it while private. `get()` gives back an empty encoding once the state is gone, and `is_plain_of` on an empty one must return false. Tests should check that an encoding is reused when nothing changed, and that it is not reused when names were drawn, under tracing, or after the state expired.